Drawing a plot with this painter is slower than it needs to be. It draws hundreds of line segments and grid dots in one colour, and each call converts that colour again and sets a new pen. Repeated draws in the same colour should not redo this work.

Right now `Colour` calls `ColorToQColor(colour, palette_)` every time it is used. `Line` builds a fresh `QPen` and calls `setPen` on every segment, and `Text` does the same. A plot calls these in long runs of one colour, so most of that work repeats. I'll keep the last uint32_t→QColor pair in `lastColour_`, return a reference to it from `Colour`, and add `SetPen`, which only touches `painter_` when `penColour_` changes. Because the returned reference moves with the cache, `FrameRect` copies the colour into a local before using it.

One catch is that `Text` used to set the pen with default width and `Line` with width 0. Both now share a width-0 pen, so I need to check that text still renders the same. `TextClipped` wraps `Text` in save/restore, and the restore brings the painter's pen back. So I save `penColour_` first and put it back afterwards; otherwise the cached value would say the text colour is still set. A test should draw clipped text and then a line in the earlier pen colour, and check that the line gets the right colour. It should also check that switching colours back and forth changes the pen every time.